The working-directory lock is meant to keep a second run out while another run uses the shared scratch files. Today the lock is dropped when the scorer is launched. If a run is killed while its scorer keeps going, a new run can start over the same files. The lock should hold for as long as the scorer runs.

Right now `working_directory_lock::acquire` opens "." with O_CLOEXEC and takes a non-blocking exclusive flock on that descriptor. Because of O_CLOEXEC, the scorer never gets the descriptor. So the lock belongs only to the parent process. If the parent is killed while the scorer is still writing ppi.temp.txt or the output, the lock goes away, and a fresh run can start while those files are still in use. The simplest fix is to drop O_CLOEXEC. A flock sits on the open file description, and a child that inherits the descriptor shares that description. The lock then lasts until every holder has closed it. I am not adding a separate lock that gets passed to the child, because the existing descriptor already does the job. A comment should say that leaving out the flag is deliberate, so nobody adds it back.

The test should check this from inside the scorer itself. In the existing refused-second-run test, I replace "vornel" with a script that runs `flock -n . true` and prints "locked" or "unlocked". Then I check that "locked" comes right after the ppi.temp.txt line. That shows the lock is still held at the moment the scorer runs.